When G cannot be allocated, forming the genomic relationship matrix fails with an out-of-memory error that does not say what could not be had. This happens on the exact path (G, its 4-byte sums, its panels of allele counts) and on the panel path (G, its panels of centred genotypes). The input side already names the size and purpose of each large array that cannot be had. Each large array of G should do the same, so that a user on a tight machine knows which array needs the room. A test should hold both paths to this under a limit on the address space.

Today the Gram code allocates its big arrays directly. Panel buffers are built as plain Mat<T>(width, nanim) and G as a plain Mat8. The same goes for the centring vector, the invalid-sum SNP lists and the correction matrix C. A failure in any of these surfaces as a bare allocation failure with no size and no purpose. The input side already runs its arrays through bigalloc::allocating, which turns the failure into a SystemFailure naming the bytes and what they were for. So the natural fix is to wrap each allocation in the Gram code the same way. The panel purpose depends on T: 8-byte centred genotypes for the double panels, 4-byte allele counts otherwise. I'd pick it with a constexpr template rather than passing strings around.

For the test I want the child-process machinery that the bigalloc tests already have. That is failure_message_within, address_space_in_use and the sanitizer check. Copying it into a second test file would be wrong, so I'll move it into a shared support header in the testsupport namespace and have both files use it. The bigalloc test then drops its POSIX includes and picks the helpers up with using-declarations.

The sizes come from the fixture: 1,000 animals by 2,500 SNPs. That gives G at 8,000,000 bytes, the exact path's int sums at 4,000,000, each allele-count panel at 10,000,000 and a double panel at 20,000,000. I'll sweep limits from 0 to 60 MB beyond what the process holds, in 2 MB steps. For each message I'll find which known size it names, by looking for "(" followed by the byte count. I'll then require that it ends with " for " and the purpose tied to that size. Messages about other sizes are skipped, because small allocations may fail first at tight limits. Each path must also meet certain sizes at least once: G and the allele-count panel on the exact path, and G and the double panel on the panel path. The 4-byte sums still get their purpose checked whenever some limit catches them, but I won't require that one is reached. A "(hung)" result fails the test outright.

The child must not grow its address space in ways the sweep does not expect. So I'll set OpenMP and LAPACK to one thread and reserve the BLAS work space before forking, because thread stacks or lazily allocated BLAS buffers would otherwise eat the room. I'll also run each path once in the parent first, to warm up whatever it allocates lazily.

Under AddressSanitizer a failed new aborts instead of throwing, so the test has to skip there, as the input-side test already does.